The phase table in the benchmark report gives each engine's writer throughput and CPU use in the read-while-write phases. It does not say how much data each commit actually copies. Because of that, a writer that is slow or CPU-heavy can't be explained by its copy-on-write cost. I want the writer-alone, R=1 and R=2 read-while-write phases to also report the MiB copied per commit, counted in whole 64 KiB pages. The figure should appear for each engine that counts it. Engines that don't count it should show "-", never a misleading zero.

Today a phase measures the writer's ops, its thread CPU and the CPU the rest of the machine used around the write window. PrintPhaseTable turns those into rows through small per-measurement functions such as WriterCores and OtherCores. Nothing records what the engine wrote per commit. On the measurement side I am moving the timed body of Phase into a new helper, WriteOrWait. It takes a snapshot of engine.Counters() before and after the write or sleep and stores the deltas of commits and pagesWritten in m.counters. With that in place the table only needs a way to turn those counters into a number.

I am adding CopiedMibPerCommit. It multiplies pagesWritten by 65536 bytes, converts to MiB with the existing MIB constant and divides by commits. The whole-page assumption goes into the comment beside it so nobody reads the figure as dirty bytes. If commits is zero I return -1 instead of 0. An engine that does not count commits at all probably reports zeros, and "0.00 MiB per commit" would read as a real, impressively small result. A negative sentinel keeps it apart from a measured value. That choice forces a change in the row formatting. Right now a cell shows "-" only when PhaseValue fails, so I also require v >= 0 before formatting. None of the other row functions shown can go negative, so I expect this condition to change nothing for the existing rows, but that is worth a check.

The new rows use rate = false. They print with "%.2f" and get no tambtree-versus-lmdb ratio column, which would mean little for a per-commit size anyway. I am adding one row each under the writer-alone, R=1 + writer and R=2 + writer blocks, right after the writer CPU row, matching the order of the existing write rows. I am leaving the read-only phases out, since there are no commits in them to average.

A test should check the edge cases. One case is a phase with commits and a known page count, to confirm the MiB arithmetic. Another is a phase with zero commits, to confirm the cell reads "-" and not 0.00. The test should also confirm that an engine whose counters stay at zero shows "-" in all three new rows.